Opening and saving large list files is slow. Loading a list with many items spends noticeable time reading and parsing the file and pulling each item's fields out of its XML, and saving waits on a disk sync before the file is replaced. This is visible to users as lag whenever a big listing is opened or written. I want loading and saving to get faster without any change to the results: every item must come back with the same field values as today, and a reader must never see a half-written list file.

Today parse_list_file reads the whole file into a std::string and hands it to parse_list_bytes. That calls load_buffer, which copies the bytes again into pugixml's own buffer before parsing. For big files that is two full copies of data that only need to be parsed. Then parse_item fetches each field with its own field_text call, and find_descendant checks for the tag element. Each of those is probably a separate descendant search under the item, so an item with the tag block costs around fifteen walks of the same subtree. On top of that, read_current_form grows list.items one push at a time, and save_document calls fdatasync before the rename.

For the file path, I plan to read straight into a malloc'd buffer and give it to load_buffer_inplace_own. The document owns that buffer and frees it with free(), so nothing gets copied. As far as I know, pugixml takes ownership even when parsing fails, but I still need to confirm that so no leak is possible. The size check against kMaxListFileBytes stays in parse_list_bytes, and parse_list_file keeps its own "file too large" check before it allocates. A zero-size file needs a one-byte allocation, since malloc(0) may return null. A file that shrinks while being read is handled by passing the number of bytes actually read, not st_size. To keep the two entry points from repeating the error checks and Trace output, I want to move the result handling into a shared helper that both paths use.

For items, I want one pre-order walk over the item's subtree that records the first element found for each field name. Pre-order is document order, so "first found" should give the same element the old per-field search did. That assumes find_descendant also returns the first match in document order, which I need to check. The walk has to come back up through parents correctly and stop at the item itself, not wander into its siblings. Fields are still read only when the tag element exists, same as before. I also want to skip UnescapePath when the text has no "._" in it. That is only correct if UnescapePath leaves such text unchanged, and I need to look at it before relying on this.

Reserving list.items is simple. I count the root's children first and reserve that many. The count includes non-element nodes, so it can be too high, but a slightly large reservation does no harm.

Dropping fdatasync is a trade-off, not a free win. The write still goes to a temp file that is renamed over the target, so other readers only ever see a complete list. What is lost is durability if the power fails soon after a save. On some filesystems that can leave an empty or truncated file behind the new name. I am accepting that to get faster saves, and I should record the reasoning next to the rename so nobody puts the sync back by accident or removes the rename.

Tests should check that parse_item gives the same results as before: fields nested at different depths, a field name appearing twice so the first one wins, items without the tag element leaving the tag fields empty, and escaped paths with and without "._". For files, I want tests for an empty file, a file at the size limit, a malformed file that fails cleanly without leaking, and a save followed by a load that gives back the same items.